The test for a PostgreSQL cluster restarted under load (CokluSunucu, DatabaseRestartedUnderLoadIsServedAgain) has two gaps. It prints how long the restart took, but not how long the servers needed afterwards before every client was served again. That recovery time is the figure that shows how well the servers ride out the outage. The test also keeps its own database connections open across the restart, which adds clients the servers do not own. The wanted outcome is a printed recovery time and a cluster restart that only the two server processes experience.

Right now the test times the restart itself into yenidenSure. It then calls t.bekle until every client has done at least five more operations than at the restart point and has a success run (sonBasariDizisi) of at least five. The final printf reports the restart time, the total operations and the failure count. How long that wait took is never measured. I start a clock just before the t.bekle call and take the elapsed seconds right after it returns. That gives a toparlanma value I can print next to yenidenSure. I keep this as a printed figure rather than an assertion so the test does not become timing-sensitive. If bekle gives up, the time is still printed and reflects when it gave up, and devam still decides pass or fail. The message also says "failed" now instead of "failed during it", since hatalar counts failures across the whole run and not only during the restart window.

OrtakVeritabani probably holds a store with its own connections. Those would also see the restart and might hit errors or need reconnection unrelated to the servers under test. So I reset db.store before starting the servers. I still need to check that db.hedef, db.sorgu() and the later t.denetle(Durum(db.sorgu())) do not depend on that store staying alive. If sorgu opens a fresh connection, the final check works against the restarted cluster as intended.